When an external tool such as an encoder ends early and the program still writes into its pipe, the whole program is killed at once and no error is shown. That write should simply fail so the failure can be reported. A document named on the command line must still open exactly as before.

Right now nothing in `main` changes how SIGPIPE is handled, so the default action applies. That default ends the process as soon as we write into the pipe of an encoder that has already exited. I want to ignore SIGPIPE for the whole process so the write returns an error the export code can handle. I'm setting it in `main` after the early command-line answers but before the `QApplication` is built, so it covers every tool started during the run. Doing it per call doesn't really work for pipes, and the process-wide setting is simpler. Since that setting applies everywhere, I still need to check that our pipe writes actually look at their return values. I also need to confirm that `<csignal>` is available in this file.

Separately, the free `lectorix::openDocument(form, path)` in `command_line` goes away. Document handling moves into `DocumentController`, so `main` now opens the requested document through `form.documents().openDocument`. The tests should cover two things: an encoder that quits immediately leaves the program running with a reported failure, and opening a PDF or text file named on the command line behaves as before.